The signal finder reports weak phantom tones that are really by-products of a strong keyed CW signal elsewhere in the band. These include keying sidebands further out than the click guard, and noise that a lossy codec lays down wherever the signal is. Such a tone keys down only when the strong signal does, yet the skimmer follows and decodes it as if it were a station. The finder should recognise and drop these echoes wherever they sit, while independent weak stations remain visible.

Today `Sideband` treats a track as spurious only when another track lies within `kGuardBins` bins of it and the track is weaker than `kClickShare` of that neighbour's strength. The test is purely spectral and only works nearby. A codec's noise, or a keying product, that lands outside the guard reach passes it and survives as its own track. What gives such a tone away is its timing rather than its frequency: it is down almost exactly when the strong signal is down.

I will keep the near-click rule and add a second, far-reaching one. The other track must be `keyed`, the candidate must be under `kEchoShare` of its strength, and the candidate's key-down frames must largely coincide with the other's. I check that coincidence in a new `Echoes` helper, which walks back over the shorter of the two keying windows and counts the candidate's on frames and the frames where both are on. It calls the candidate an echo when that overlap reaches `kEchoOverlap` of its on frames. CW is down about half the time, so an independent weak station shares only about half its key-down with the strong one, and 0.6 sits above that. A candidate with no on frames is never an echo. Requiring the other track to be keyed keeps a steady carrier from swallowing everything weaker than itself.

To read the history, `ToneTracker` needs `OnAgo` and `window()`, and the header needs the `Echoes` declaration. Tests should cover three cases: a weak tone keyed in step with a strong one far outside the guard is dropped, a weak tone keyed independently is kept, and plain noise still yields no lines.